The YJ1 configuration sheet currently opens with no pages. It offers nothing for setting up inputs, min/max limits, warnings or LEDs, so YJ1 devices cannot be configured from the app. The sheet needs the same working pages as the other device sheets. The input page must also be able to see the device's display and LED tables.

Right now RunYj1Sheet builds a SheetPlan, sets readName to false and calls RunSheet with an empty page list. The YJ1 sheet is therefore useless. The page classes already exist in DisplayPages.h and LedColourPage.h, so what is missing is wiring them up. I'm adding factories for CYJInput, two CYJMinMax instances (false and true, probably min and max), CYJWarning and CYJ1LEDs. The factories follow the same lambda pattern RunSheet uses elsewhere.

CYJInput needs copies of the display memory and the LED tables. I'm handing them over in the plan's built callback rather than in the constructor, because by the time the callback runs the stores are loaded. The LED table is split across two 128-byte image blocks, displayBlock3500 and displayBlock3580. I join them into one 256-byte buffer before calling SetTableCopies. This depends on both blocks really holding at least 128 bytes, which I should check in ImageStores. I also need to include <cstring> if it isn't already pulled in. The callback assumes pages.front() is the CYJInput, so the page order must stay as it is. A test should check that the input page gets both LED halves in the right order.